The EXIF reader (TExifInfo) depends on the full declaration of its owner, TPhotoData. It reaches straight into the owner's EXIF slot, TIFF-source flag and status text. Only the photo-data header declares the status-text constants, so the reader needs that header for them too. The reader should need nothing beyond a forward declaration of its owner, and its behaviour should stay exactly as it is.

Today the reader's implementation includes the photo-data header and touches the owner's members directly. The constructor copies owner->TiffSource. ExifBytes() returns Owner->ExifSlot->Bytes when there is a slot, and Buffer when there is not. setOwnerStatus writes Owner->StatusText. The header already forward-declares TPhotoData, so these member accesses, plus the status-text constants, are the only reasons the reader needs the owner's full definition. I plan to declare three free functions in the reader's header, next to that forward declaration: one returns the owner's EXIF bytes as an optional span, one reports TiffSource, and one sets the status text. They get defined in photo_data.cpp, where TPhotoData is complete. I prefer these over virtual accessors or an interface base class because that would change TPhotoData's layout and add indirection for three trivial reads. The status constants move to their own header, and both sides include it.

The optional return matters. A missing slot has to stay distinguishable from an empty slot, so ExifBytes() still falls back to Buffer only when there is no slot at all. The constructor's null-owner guard stays, and so does the Owner check in setOwnerStatus. While I'm in these files I'll reflow a few one-line functions and long calls. A test should check that ExifBytes() returns the slot's bytes when the slot exists and Buffer when it does not. It should also check that a TIFF read still sets TiffSource, and that reader failures still write the same status texts to the owner.